Several enum declarations in the notification types header are written as single long lines that run past the project's line-length limit. This header is the last one holding out against a reformat under the formatter's settings. The declarations should wrap to one enumerator per line, with no change to any name or value, so the file reads like the rest and passes the format check.

In this header, AuthorizationStatus, PresentationOptions and NotificationActionOptions are each declared on a single line. Their enumerators and raw values are exactly the numbers the system code reports or names in its logs and tables. The other files in this batch are being rewrapped to a narrower column, and the same treatment applies here. The shorter AuthorizationOptions line with badge, sound and alert can probably stay on one line. Nothing about behaviour changes: the underlying types, the explicit values and operator| all stay as they are.

I could reorder or regroup the enumerators while I'm in there, but the values mirror what the system logs and tables name. Reordering them invites mistakes, so I put one enumerator per line in the existing order and touch nothing else. No test needs to change. A build, plus a run of the format check over the tree, should confirm that the header compiles unchanged and now matches the formatter's output.